The binary report code compares and writes message headers as bare hex numbers: 0x7900, 0x7901, 0x7902, 0x7030, 0x7F90 and more. The same values are spread over several decoders, so a reader cannot tell what a header means, and a typo in one place would go unnoticed. Every message header the program acts on should have one shared, named definition, and all decoders should refer to it. Behaviour must not change: the same headers go in and out, and so do the same texts.

In this file, ProcessBinReportStruct switches on state.FHeader with literal cases 0x7900, 0x7901, 0x7902 and 0x7030. Each branch then repeats the same literal when it fills the record, through SetDoubles or SetMessage. LtvRecord does the same with 0x7900 on success and 0x7F90 on an LTV sync error. The ESP decoders use these same numbers, plus others such as 0x7001, 0x7EFF and the clock and resync headers. The meaning of each value lives only in comments like the one about the "7902;" prefix.

The fix is to add the header constants to the shared orb header next to kLostDataBit, which already sits in the namespace this code uses. I will swap every literal here for its named form. That means kHeaderLTV, kHeaderCalibration, kHeaderStorageBlock, kHeaderConnectedUsers and kHeaderLTVSyncError. The ESP files get the same treatment. One option is a local constant per file, as the ESP decoder already does with kClearedHeader. I reject it because each file would then hold its own copy of the number. The decoder's local names can simply be set from the shared ones. The values are uint16_t constants, so they still work as case labels and as int arguments, and the substr(5) offset and the message texts stay as they are.

The risk is mapping a literal to the wrong name, and these numbers look very much alike. I need to check 0x7F90 against 0x7FF0 and 0x7901 against 0x7902 with care. Nothing should change in the output. The existing tests for LTV decoding, the LTV sync-error message, calibration doubles, the 7902 text and the connected-users text should still pass. A small static_assert or unit check on the key constant values would pin them down.